Printing works one order at a time. A user who picks several orders, or passes a list or range on the command line, cannot preview or print them as one run. Such a run should check every order first. If any order is missing or cannot be printed, the user is told about that one and nothing is drawn. Otherwise all the orders are previewed and printed together, in the order given. This matters because a half-printed batch is worse than none.

Today tre_pct takes one order number. It checks that a default printer is set and selectable, loads the job, informs the prompter if the order cannot be printed, and then calls showPreview and, for mode "P", printPage on the PrintSurfaces. Nothing handles a list. Calling it in a loop would print the first orders before discovering that a later one is missing, which is exactly the partial result I want to avoid.

So I'm adding a batch path. It does the same printer checks, loads all jobs, and walks them. A missing configuration fails. The first unprintable one is reported and the path returns without touching the surfaces. Only a complete list goes to new surface calls that take the whole list. I give PrintSurfaces default implementations of showPreviewPages and printPages. One shows the first job and the other prints each job, so existing surfaces keep working. A real preview can override showPreviewPages to page through them. The test double in this file, RecordingSurfaces, needs overrides that record each list as one entry. That way a test can tell one combined call from several single ones.

The test should pin two cases. First, with two orders present, both are shown and printed in exactly one call each. That list has two jobs, and the first is the first number given, "2/2026", so the given order is kept and nothing is re-sorted. Second, with one number missing in the middle, the prompter shows only "Trelokot broj: 99/2026 Ne postoi !" and no surface call happens at all. Both cases should still return ok, because a missing order is something the user is told about, not a failure.